The local test service cannot tell how many connections a client opens or keeps open, and it holds idle keep-alive connections by a fixed server default. That leaves client connection reuse untestable. The service should expose connection counts and close idle kept connections after a limit the caller sets.

Today LocalService::Start sets up the HTTP server parameters. It enables keep-alive with a 60-second request timeout but never sets a keep-alive timeout, so idle kept connections live as long as Poco's default allows. Nothing reports connections, so a test can count recorded requests but cannot tell whether two requests shared one socket. The service options are gaining idleCloseMs, and the new connection-reuse tests start services with different idle limits. Those tests wait until the server shows a given number of open connections.

I pass idleCloseMs to setKeepAliveTimeout as a Timespan. Timespan counts microseconds, so I cast to TimeDiff and multiply by 1000 to avoid int overflow. For the counts I use the HTTPServer's totalConnections and currentConnections rather than tracking sockets myself. Both methods guard a null server, so they return 0 before Start or after the server is gone. Tests should pin down that a second request over a kept connection leaves the accepted count unchanged. They should also check that the open count drops to zero after the idle limit.